Today the delivery-note screens (the register, the note composer and the line editor) and the invoice register learn how they were opened from strings kept in shared state. Whether a screen is composing a new record or modifying one is stored as a per-table title string such as "Új szállító". Print versus view is the literal "Nyomtatás" or "Megtekint". A chosen note comes back through a remembered key. Any caller can change these, and they outlive the screen they were meant for. The opening screen should tell the opened screen directly whether it creates or modifies, and print and view should be distinct typed values, not text.

Right now `DeliveryRegister::openComposer` takes a `QString` mode, compares it against `kModifyNote`, and calls `m_context.state.setEditMode(kHeaderTable, mode)` before `opener.open(Screen::DeliveryComposer)`. The composer then reads that table-keyed string back to decide whether to form the next number or load `state.deliveryNumber`. `InvoiceRegister::newInvoice` and `modifyInvoice` use the same handshake with `kNewInvoice`/`kModifyInvoice`. `print` and `runPrint` take a `QString`, and `choose()` writes the chosen `lBszam` into `state.setRememberedKey(kChosenNote, …)`. The title text shown on the screen and the behavioural mode are the same string. That is why the tests keep `kHeaderMode`/`kLineMode` constants and call `setEditMode` with exact Hungarian titles before building most composers and line editors.

The underlying problem is that the mode is global, string-typed and loosely coupled to whoever reads it. A state string left over from one screen is still there for the next, and a typo in a title changes behaviour. I want the opener to hand the opened screen a `ScreenRequest` carrying an `EditMode` (New or Modify). Where a screen is used as a chooser, the request also carries a pointer through which the chosen value is written back. Print mode becomes a `PrintMode` enum with `Print` and `View`, still stored in `state.printMode` so the printing side can read it.

I could keep the state slot and only swap its type, since `setEditMode` suggests that. That would still leave a global that outlives the screen. Putting the mode in the request passed to `opener.open(Screen, request)` makes the mode part of opening the screen, and the constructor stores it. Titles such as "Új szállító sor" and "Szállítósor módositás" then become something the screen derives from its mode. The tests still check `line.title()` against those strings, so the wording must stay the same. `deliveryNumber` stays in state for now. Modify still sets it, and New still leaves it alone.

Every constructor that read the mode changes. `DeliveryComposer` and `DeliveryLineEditor` take the request, and `DeliveryRegister` gets a constructor that takes a request and keeps `request.chosen`. Its `choose()` writes through that pointer only when it is non-null, so a register opened normally writes nothing anywhere. The existing `DeliveryRegister reg(s().context)` call sites keep compiling, so there must probably still be a default for the request. That needs a look in the header. The fake opener's `onOpen` callbacks must receive the request so a test can build the opened screen from it, and it must record requests so a test can read `requests().back().mode`. The composer probably opens the line editor the same way, so that call site needs checking too.

There are edge cases. An empty register still opens nothing. When opened as a chooser, an empty register clears the chosen string, because `headerField` yields an empty string. A composer in Modify mode with an empty `deliveryNumber` still refuses to prepare, and it reports nothing. The lock for modifying still keys on `mode == EditMode::Modify`.

The tests should pin down these points:
- `modifyNoteAnyway` opens the composer with `EditMode::Modify` in the recorded request, not a state string.
- `viewNote`/`printNote` leave `PrintMode::View`/`PrintMode::Print` in state.
- The chooser pointer is written.
- New and Modify composers and line editors keep their numbering, their titles and the unchanged sequence when a new note is abandoned.